Users who fix a wrong value in our Word exports often open the report or the Word copy in LibreOffice Writer and use Find and Replace. If Writer's Find misses some occurrences, for example a load label like "荷载(kN)", a test date, a pile number or the project name, those copies stay uncorrected and the document ends up inconsistent. Today nothing checks that Writer can find every text these documents show. I want the shipped examples' Word report and Word copy checked in Writer, so that every table-cell or paragraph text containing a Latin letter, digit or mark is found as often as it appears.

The existing Writer tests in this file only lay documents out with soffice through layOutWithWriter and, as in WordCopyOpensInWriter, check that they open and render. None of them asks Writer to search the text, and the way we split text into runs, fields or CJK/Latin font spans could easily make a visible string unfindable. Layout alone cannot show that, so I need Writer's own search, reached through its UNO API. A Python script using python3-uno can open each document, collect the distinct cell and paragraph texts of 2 to 40 characters that hold a Latin letter, a digit or a mark, count where each is shown, run a search, and print one tab-separated line per mismatch plus a "checked N" summary per document.

Running that script needs the same care as layOutWithWriter: soffice must not outlive the test and must not hang CI. So I'm adding runWithWriter next to it. It reuses runGuarded in its own process group, returns stdout only when the process started, did not time out, was not killed and exited with status 0, and otherwise sets `why` from howItEnded. I'd rather not push a Python script through layOutWithWriter, whose contract is PDF layouts.

For input I take three examples, self-balanced-SZ1, plate-PB1 and pile-top-SY4, and write for each the RTF Word copy through reporttool::composeWordCopy and the .docx report through buildWordReport with a table-heavy PictureFlags, into a QTemporaryDir. The script gets a scratch "lo" folder for its profile and then the documents. The test skips when soffice is absent, or when /usr/bin/python3 cannot import uno within a minute, so machines without Debian's python3-uno do not fail. The run gets fifteen minutes.

The test must pin down two things. Every four-field line is a failure naming the document, the text, how often it is shown and how often it was found. And each document must report more than 20 checked texts, with the count of such documents equal to the number of documents. Otherwise a script that silently extracts nothing, or skips a document, would pass with zero mismatches.